When a project's files were changed by another window or program after this window opened them, a save first asks whether to go ahead and names every file it will replace or remove. Those solver files are judged against the window's own copy of the material library. The save, however, reads the library again. So if another program changed or deleted the project's material in the library in the meantime, the question can list the wrong solver files. The question has to match what the save actually does, and tests should prove that it does.

The test TheQuestionNamesEveryFileTheSaveThenReplacesOrRemoves runs through a table of situations: which of the plate files were edited after the open, and whether the domain was meshed. It runs each one under the three ways of being asked. None of these situations touches material.mat, so the test cannot tell a question judged by the window's library copy from one judged by the library the save will read. On the document side, SolverFilesASaveChanges now swaps in the library as LibraryASaveReads finds it before it decides. I want the test to hold it to that.

I am giving Situation an optional library field that defaults to nullptr. The existing brace-initialised entries then stay as they are. A non-null value is what another program writes to material.mat after the open. I am adding two libraries. The first holds Steel with different values, so solver files written for the old values no longer stand for the model. The second holds only Alu, so the save finds the project's material missing and writes no solver files. Each library gets an unmeshed and a meshed case, with only the project file edited, so that both the composable path and the failing path of the solver-file decision are covered. Putting these cases in the same table, rather than in a separate test, keeps all three ways of being asked covered.

Each iteration has to restore the bundled material.mat next to the plate files before the open. Otherwise a changed library from an earlier situation would leak into the next open and into every later case. The changed library is written after the edits and before meshing. That way the window has read the original library, and the library differs only at the save. The test should pin down that the files the question names equal the files the save then replaces or removes, in each of these cases.